When a folder above the one being scanned is renamed or moved while a scan is inside it, everything below can be silently lost: the deeper folders are reported as gone and come out empty, with no error counted. A scan should not lose files just because an ancestor moved mid-walk. Deep trees must also not exhaust the process's open files. And when a folder has to be found again partway through a scan, it must be the same folder as before. If it is not, that part of the tree should be counted as an error rather than listed from the wrong place or shown as empty.

Today the Linux lister's open(folder, isRoot) opens every folder by its full path. It uses kDirFlags for the root and adds O_NOFOLLOW below it. ENOENT, ENOTDIR, and ELOOP on a non-root all map to NotFound, and the walk treats that as a folder that vanished and is empty. Each open resolves the whole path again from the top. If an ancestor is renamed between listing a parent and opening its child, the child's path no longer resolves. The folder reads as gone even though it still exists, and its whole subtree is dropped without a trace in errorCount.

My plan is to split opening in two. openRoot(path) opens the root by path, following links as the root always could. After that, every other folder is opened with openat, taking its name relative to the parent's anchor, a handle the lister hands out after each open. A moved ancestor then no longer matters, because the parent's descriptor still names the same directory wherever it now sits. NotFound keeps its meaning for the child's own lookup: missing, now a file, or now a symbolic link refused by O_NOFOLLOW. If the parent itself cannot be reached, the result is Failed, so the loss is counted.

The obvious alternative is to hold every folder's descriptor open for as long as it has children waiting. That is unbounded. On a deep comb-shaped tree the walk leaves a folder waiting at every level, and it runs into the descriptor limit; the lister probably needs getrlimit to pick a sensible default. So I am bounding the anchors that keep a descriptor open, with the bound passed to makeLinuxDirectoryLister. An anchor whose descriptor has been closed has to be reopened by name from its own parent. A reopen by name brings back the very problem I am fixing, so the reopened folder must be checked to be the one it was, probably by device and inode. If it moved away, or another folder now sits under that name, the open is Failed and the subtree is counted as an error, never listed from the wrong folder.

Some edge cases need to stay as they are. The root may still be reached through a symlink. A root that loops must still be Failed rather than empty. isFolder keeps taking a path. The existing vanished-versus-refused test has to be rewritten around openRoot and open(root, name). It should check that "missing", "file", "link" and "loop" are all NotFound below the root, that openRoot(link) is Opened, and that openRoot(loop) is Failed.

Other code has to change with this. scanTree must carry anchors rather than paths, and the parallel walk's listing threads will now reopen folders while other threads still use theirs, so that test should run with a small bound of 2. The Win32 lister must also follow the new interface, and its test needs a case where the parent is gone and the open is Failed. The fake lister used in the walk tests has to adopt the same signatures.

For tests, I will wrap getdents64 in a hook keyed by inode so actions run at a known moment. In one test, a/ is renamed away while b is first read and put back once g is. The scan should still find all 5 files with errorCount 0, and every hook should have fired. In another, a 120-level comb with bound 4 should find 120 files with no errors. The descriptor count, read from /proc/self/fd on every read, should never exceed the bound plus 4 above the starting count, and should return to its starting value afterwards. In a third, with bound 1, I hold an anchor whose descriptor was closed and reopen from it. The result should be Opened when the folder is in place, and Failed when it has been moved away or replaced by another folder.